The speech-speed and "Today's Review as MP3" window tests no longer build or pass against the current code. The main window header declares the speech-speed handlers and the speed action list twice. Review scheduling now takes the review day and reports success. Clicking a word no longer plays until queued work runs. Both test fixtures also repeat by hand the temp data tree, app state, prompter, pump and audio setup that other window tests already share. I want this suite compiling and green again on the shared window-test setup, so that it keeps guarding per-student speed and the review MP3.

Today the SpeedOption fixture builds everything itself. It has its own DataTree, AppState, FakePrompter, FakePump, FakeAudio and WindowOpeners. It wires them into the app state in SetUp, and its open() constructs a MainWindow, shows it, queues the student's name on the prompter and calls start_up. ReviewMp3Window does much the same with a FakeMainView. It also has a destructor that flushes deferred deletes three times. That is all boilerplate that the shared WindowTest fixture probably already provides, since its members t, m, pump and audio and its start_main_window helper are what I need here. I will derive both fixtures from WindowTest. SpeedOption's open() collapses to a call to start_main_window(student). Each fixture keeps only what is its own: the FakeVoice and FakeDateClock, and the languages and student files it writes.

The build itself is broken on the main window header. It declares on_speech_speed_chosen and show_speech_speed twice, and also speech_speed_actions_ twice. The duplicate member cannot compile, so I will remove the second copies of the handlers and the first copy of the member. I don't expect any behaviour to depend on that.

The scheduling call has also moved under the review fixture. review_after_move used to take the whole app state. It now takes the review day, which I get from review_today(m.date_clock), then the two paths and the entry, plus a trailing argument that I pass as nullptr. It also returns a bool. I will wrap each call in EXPECT_TRUE. If the seeding of the two due words fails quietly, every later assertion about the MP3 would fail in a misleading way, so I want the failure to show at the seeding step. The rest of that fixture still says tree.path and tree.write. Rather than rename every use, I will bind a DataTree& named tree to the inherited t. I am assuming WindowTest sets up a main view and whatever teardown the old destructor did. That still needs a look when I move it over, because dropping the deferred-delete flush could leak windows between tests.

A word click now probably hands playback off through the pump rather than playing on the spot. So in ChosenSpeedSlowsAClickAndIsRememberedForTheStudentOnly I will run the pump after each on_word_click before I look at audio.played. Without that, the first check would see an empty list rather than the plain MP3 path. The second would see one entry rather than two. Running the pump only after the clicks keeps each assertion about a single, settled playback.

The tests should still pin down the same things. At 100 % the click plays the file itself. Choosing 70 % sets m.speech_speed, writes speed_percent=70 into that student's settings.ini, and makes the next click play stretched PCM, which I check against the natural decoded sample count. The speed is the student's own and does not carry to others. The File menu reports when nothing is due. The review window builds today's MP3 from the two words scheduled the day before the clock advances.

Separately, the stretch benchmark duplicates its own wall and CPU timing helper. I am splitting its main into functions that use a shared time_run result with wall and cpu fields. That is tidying and does not change what the tests assert.